On GTK the scope costs far more CPU than it should while it runs. Each display tick merges the newest frame's changes into the on-screen picture through an extra off-screen drawing step. The toolkit then repaints the scope panel and the dialog beneath the canvas, and each repaint asks the theme for fonts and colours again. The scope should only repaint the area that changed, doing as little work per tick as it can. What appears on screen must still match the frame exactly, both after a full redraw and after a partial one. Nothing checks that today.

Today `ShowNewFrame` takes the newest `RasterImage` and turns its dirty area into a `wxBitmap` patch with `ToBitmap`. When the size has changed, or there is no bitmap yet, the patch replaces `shownFrame`. Otherwise a `wxMemoryDC` is opened on `shownFrame` and the patch is drawn into it. `OnCanvasPaint` then blits all of `shownFrame`, whatever the update region is. So every tick pays for a bitmap conversion, a memory DC and a full-canvas blit, even when only a narrow strip changed. On top of that, GTK repaints the panel and the dialog at every tick, and their erase events build a context that looks up the theme's default font and colours each time.

I want to keep the shown pixels in a `RasterImage` of our own, `shownImage`, and not in a bitmap. Both have the same layout, so taking a frame becomes a copy of rows. If the size differs, I assign the whole front image and mark its bounds as changed. Otherwise `CopyRegionFrom` copies the dirty rect, and the changed area is that rect intersected with the bounds. The paint handler converts only the update region's bounding box, clipped to the image, and draws that piece at its position. This drops the memory DC entirely, so `wx/dcmemory.h` can go.

The obvious alternative is to keep the bitmap and only shrink the blit to the update region. That still leaves the memory DC and a conversion on every tick. Converting the whole image on each paint would be simpler, but it is the cost I am trying to avoid. I use the bounding box, not each rectangle of the region, because the regions here are the refreshed rects and one conversion is cheaper than several. The price is that an expose not caused by a new frame also converts, but only over the area being repainted.

Edge cases: a dirty rect may stick out of the image, so it is intersected before use, and an empty one refreshes nothing. Before the first frame `shownImage` is empty, so the frame does not fit the canvas, the background is cleared and there is nothing to draw. The old "invalid or wrong size" test becomes a single `fits` flag. That flag now drives both the clear and the one-time `RequestDraw` on first paint or resize, and the `requestedFor` guard stays as it is. `GetShownFrame` can no longer return a reference. It returns a bitmap by value, built from `shownImage`, and an invalid one when the image is empty. The header declaration must change too. Callers that kept a const reference still work through lifetime extension, but any that store the reference need a look.

For the erase cost, I set `wxBG_STYLE_SYSTEM` on the scope panel and on the dialog, since neither draws in an erase event. I also give the canvas the panel's font and foreground colour, so its paint DC gets them set and does not look them up. Both are the same values, so nothing visible changes. In `RasterImage`, `CopyRegionFrom` should return early on an empty rect and use a single memcpy when whole rows are copied. `FillClipped` can write narrow spans pixel by pixel, because the trace fills are mostly one or three pixels wide.

The test should compare the real screen with the frame. After an initial whole drawing, and then after two partial drawings over new samples, it should fetch `GetShownFrame`, wait for the repaints and grab the canvas area of the screen. Every pixel must match, and the sizes must equal the client size. That catches a partial repaint that lands in the wrong place or is missed.